In the early part of `shift_behind_total`, each boundary's span is shifted all the way up to its state before the running total and the boundary's mass read it. On long spans this means a whole stretch of `b` is written and then read again in a separate sweep, instead of being read while it is still fresh. The shift should stay only a short way ahead of what the total reads, interleaved with the summation. The totals and masses must come out bit for bit as they do today, and `boundaries_and_total`, which has all of `b` stored already, must behave exactly as before.

Today `add_side_by_side` adds `x` into the running `total` and `y` into `sum` side by side in blocks of 4. It finishes the overlap one element at a time, then hands the remaining tails to `add_in_order`. `total_beside_mass` wraps this for boundary j, summing `b[lo..hi)` beside that boundary's products, and writes the mass to `b[layout.bnd_state[j]]`. In `shift_behind_total` the caller first runs `shift.up_to(state + 1)` and only then calls `total_beside_mass`. So the entire span, plus the state slot, is stored before any of it is summed. That two-pass shape is what I want to remove.

My plan is to give both helpers a callback, `ahead(k)`, meaning "make sure x up to index k is stored". `add_side_by_side` calls it before each block of `x[k-8..k)` and calls `ahead(n)` before the tail. `total_beside_mass` then calls `ahead(hi - lo + 1)` before writing the mass. In `shift_behind_total` the callback becomes `shift.up_to(lo + k + 2 * width)`, which keeps a margin ahead of the reads. `boundaries_and_total` passes a no-op `NothingAhead`. Because the callback is a template parameter, the no-op should inline away there.

I could keep the fixed unroll and just call the shift every four elements. A uniform step of 8 fits better, because it also lets the x-only stretch past the overlap, where n exceeds m, run in callback-paced blocks through `add_in_order`. The y tail must then start from where the paired loop stopped, not from the x position, so I keep that index separately. Results must not move. Within each accumulator, `total` still takes `x` in index order and `sum` still takes `y` in index order. So as long as `add_in_order` is a plain left-to-right add, which I should confirm, the floats are unchanged. I also write the mass to `b[hi]` instead of `b[bnd_state[j]]`. Both callers pass the state of boundary j as `hi`, so these are probably the same slot, but that equality needs checking against `states` and `bnd_state` before I rely on it.

The edge cases are spans shorter than 8, empty spans, `m` larger than `n`, and `m` smaller than `n`. In every one of them, the callback must still have covered index `n` before the tail is read and `hi - lo + 1` before the mass is written. A test should compare totals and masses bit for bit against a straightforward sequential reference across these sizes. It should also pass a recording callback and assert that every read of `x[k]` is preceded by a call with an argument greater than k, that calls never decrease, and that the mass write comes after the final call.